Writing a KF8 or joint book uses far more memory than it should. Each source document stays alive after it is prepared, and flow 0 gets copied again when the other flows are joined to it. The peak is several copies of the book's text, so large books can run out of memory. Writing should hold as few copies as it can.

Today the Kf8Layout constructor takes the documents by const reference. It builds a PreparedDocument from each one, but the originals in Book::kf8.documents stay alive for the whole write. On top of that, flow0_ is reserved for exactly the assembled size. When joinFlows later appends the other flows, that string probably has to grow, and growing copies flow 0. I want the constructor to take the vector by value so the caller can move the documents in. Once each source is prepared I can swap it with an empty string, which actually frees it; clear() would keep the capacity. I'll also take a laterFlows byte count and reserve assembled plus that amount. The declared default of zero keeps other callers working.

To make this work, the write path has to give up ownership. writeBook takes the Book by value and passes it down as non-const, and buildKf8Records moves plan.book.kf8.documents into the layout. The flow sizes need not be computed before that move, since flowsSize reads only part.flows. It also still needs checking whether anything reads kf8.documents after the layout is built. The 4 GB check stays on assembled alone. A test should confirm the output bytes are unchanged.